Reading the picture library mishandles some files that editors commonly produce. Lines ended by a lone CR are not split apart. Blank lines or a Ctrl-Z after the last picture are read as extra pictures: they can be reported as damage, trigger a backup, or count as dropped lines past the 1000th. Characters past the 282nd of an overlong line are silently ignored, so a later rewrite can lose them without warning. Editor padding at the end should be ignored, and overlong lines should be reported, with the original file kept.

Today `readLibraryFile` walks the text with a local `nextLine` helper. It splits only at LF and strips one trailing CR. A file that ends lines with a bare CR is therefore read as one long line. Trailing blank lines and a final Ctrl-Z become lines of their own, each filling a slot or counting toward `droppedLines`. An overlong line is cut down by `readPictureLine` with nothing recorded, so `damaged()` stays false and no backup is made.

I want line splitting to live in a small shared piece in `picture/text_lines.h`: a `LineSplitter` that accepts CR LF, LF and a lone CR, and treats CR CR LF as a single end, since the tests expect that. There is also a `withoutEndPadding` function that strips blank lines and Ctrl-Z from the end only. I trim before splitting rather than skipping blank lines inside the loop. A blank line in the middle of the file is a different matter and should not vanish quietly. Overlong lines get their own `cutLines` list in the report, checked against `kPictureLineLength`, and `damaged()` must include it so that the original is kept. One trap: once `text` is trimmed, the backup must be written from `*content`. Otherwise the kept copy would not be byte-identical to the file.

The header comment, `describe()` and the report struct need updating for cut lines. The message code probably needs wording for them too, which I still need to check. Tests should cover CR-only files with and without a final line end, mixed endings, CR CR LF, trailing blank lines and Ctrl-Z, and a file of blank lines only giving zero pictures. They should also check that exactly 1000 pictures followed by padding drop nothing and make no backup. For overlong lines, they should check the line is reported in `cutLines`, that one character too many is enough, and that the backup holds the original bytes.